The net simulator's sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit at odd indents. Bring them back into conformance so a formatter check passes and later diffs stay free of whitespace noise.

In the test ActionsAppendTheirEventsToTheCallersList, the assertion that transports the packet onto the edge from src.o to b.x is split awkwardly. The do_action call sits on the first line and the trailing .ok() dangles on a deeply indented second line. The simulator state file has the same kind of drift. Signatures such as load_packet, send_output_salvo and transport_packet exceed the line limit. Several emit calls break before their event argument when they would fit on one line, or keep misaligned continuation indents. This looks like hand edits made after the last formatter pass.

I want a purely mechanical reformat that changes no behaviour. In the test, I'll break right after ASSERT_TRUE( and keep the whole do_action(...).ok() expression together on the next line. That is probably the layout the formatter prefers over splitting at .ok(). The assertion logic stays identical, and the test's existing expectations about event kinds and count carry over unchanged, so no new test is needed. The real check is that the formatter reports nothing further on these files.